The battery-backed RAM of the panel platform is today a file in the data folder, mapped straight from disk. A controller access can then wait on the disk, and in real time that must never happen inside the cycle. The area should live in memory, so that every access is fast and writes still survive a killed process. It should reach the disk about once per second and at program end, so that a power loss costs at most the last second. At start, the newer of the two copies should be taken.

Right now `Cp3Synchronisieren` only wakes a thread that msyncs the MAP_SHARED file "<data>/battery.ram". `Cp3Freigeben` writes the area, waits, and unmaps it, and the main program calls `Cp3Synchronisieren` once more at exit. Because the mapping is backed by the disk file, a page fault on the area can wait for I/O. An msync that is cut off, or a kill, can also leave a file with only part of a write in it.

I move the live copy into shared memory, under /dev/shm or TVX_SHM and named after the data folder. I lock it in memory and let a normal-priority thread copy it to the disk as an atomic write, a new file each time, and only when something has changed. The hard part is deciding at start which copy is newer. I keep a small record next to the live copy that holds the identity (inode, size, mtime) of the disk copies the controller wrote itself. It holds two, because the next one is recorded before the rename happens. If the disk file matches one of those, the live copy wins. If the live copy is missing, as after a power loss, or if someone put a different disk file in place, the disk copy wins. Where no shared memory is available, I fall back to mapping the disk file itself.

The API needs `Cp3Sichern`, which copies now and waits with the area still mapped. It also needs `Cp3Beenden`, which copies, waits and then removes the live copy; the main program uses it instead of the final sync. `Cp3Freigeben` additionally removes the live copy. The real-time path should lock memory before mapping. Forked test children must not inherit a held lock or a thread that no longer exists. Tests should kill a writer at random moments, including during a copy, and check that every acknowledged write survives. They should also cover each start case: a kill, a power loss, a replaced disk file and a deleted disk file.